Updating a module whose bootloader is the first of two stages is unsafe. Any image that maps into the first bootloader gets moved onto the second bootloader's base, even a backup of the first bootloader or an OS image, which would then overwrite the second bootloader. The range check also only refuses images that run past 4 GB, not past the flash. Images like these should be refused, not written.

Today ProtectFirstBootloader gets only the placement. When the mapped start falls inside a first-stage bootloader region, it adds the board's secondBootloaderBase to both mappedStart and shift, whatever the image is. Only a bootloader build, linked into the boot window, suits either stage. A file linked as flash offsets or an OS image belongs exactly where it maps. So I need the file's imageStart, not just the mapped placement, and I'll pass it in as a new first parameter. The relocation then happens only when imageStart lies within BIN_BOOT_WINDOW_FIRST..BIN_BOOT_WINDOW_LAST and the flash layout is available. The existing refusal then marks anything left in the first bootloader, and I'll update the header comments to say so. Callers of the old signature need updating.

MappedRangeFits compares against the end of the 32-bit address space, so an image past the real flash still passes. I'll rename it MappedRangeInFlash and compare the wide end against FlashSize. Tests should cover three cases: a range running past the flash end, an image wholly beyond it, and the XLDRNAND loader on a 32 MB module. That loader still maps unchanged but must now be refused with FWL_ERR_FILE_FORMAT.